Bundle verification benchmarks only cover the path that returns a copied payload, so nothing measures the cost of verifying a bundle while reading its payload in place, which registry activation and distribution now rely on. Add a benchmark for in-place verification at 10 and 1,000 rules, measured against the same floor. State a tighter 1,000-rule target for it than for the copying path.

The benchmark file currently times verify_policy_bundle at 10 and 1,000 rules beside a floor. The floor is canonical JSON of the signed bytes, SHA-256 and one Ed25519 verification. The header comment sets the 1,000-rule target at 1.6 times the floor. PolicyRegistry::activate, PolicyDistributor::distribute and verify_policy_distribution_report are moving to verify_policy_bundle_view. That call returns a const Object& into the envelope. A copy happens only when a registry actually stores the payload. So the path that matters is no longer measured. I add BM_VerifyPolicyBundleView beside BM_VerifyPolicyBundle. It uses the same bundle_of(fleet_rules(n)) envelope, the same trusted authority and kBuilt, and the same 10 and 1,000 args in microseconds, so it lines up row for row with the floor.

The function returns a reference, so I pass its address to DoNotOptimize. Passing the Object itself would probably force a copy or hand over the referenced object, and that would blur what is being timed. I keep the copying benchmark. Its difference from the view benchmark isolates the payload copy. The header comment should then give both targets at 1,000 rules: at most 1.3 times the floor for in-place verification, and 1.6 for verify_policy_bundle.